The SDL disk-driver test, which checks that the recorded file comes out at the output rate, can produce a file too big to read back. The disk driver keeps writing buffers for as long as the device is open, whether or not sound plays. The test should keep that file small enough to read reliably.

The test points SDL_DISKAUDIOFILE at a temporary file, sets SDL_DISKAUDIODELAY, calls UseSdlOutput with the output rate, then plays a tone and reads the file back. The disk driver writes one buffer every delay period for the whole time the device is open, with or without sound. So the file's size depends on the buffer size times how long the device stays open. With the backend's default buffer, probably a large one, the file can grow past what the test can comfortably read. The rate under test does not depend on buffer size, so I can shrink the buffer and lose nothing.

The SDL backend's OpenDevice now falls back to kSdlBufferFrames when config.bufferFrames is 0. In the test, I read the current config with GetAudioOutputConfig, set bufferFrames to kSdlBufferFrames and put it back with SetAudioOutputConfig. That keeps the rest of what UseSdlOutput configured. The test should still check that the recorded file's rate matches r.outRateHz for every rate and channel case. I also add a comment explaining why the buffer is set.